When exporting to a file-size limit, the search that steps the palette down can go as low as 64 colours, however poor that looks. Lossiness already has a ceiling on how far the search may push it, but colour count has no floor. The search should never try a colour count below a set minimum, while still always starting from the user's own choice.

Today the constructor fills m_colours from kColourSteps: it keeps every step below settings.Encode.Colors and then puts the user's own count at the front. The lossy list is built the same way but also checks l <= kSizeLimitMaxLossy, so the search can't push lossiness without bound. Colours have no matching guard, so the search can reach the bottom of the table at 64. The fix that fits the code is to mirror the lossy filter. A step is kept only if it is below the user's count and at least kSizeLimitMinColours. I'd rather do that than trim kColourSteps itself, because the floor then lives beside the lossy cap as a named limit. I'm also rewording the comment on 255 so it reads more plainly. The render/frame_render.h include looks unused here, and I'm dropping it if the build agrees.

One edge case matters. The user's own count is inserted after the filter, so it stays first even if it is below the floor. We never override an explicit choice, we only stop adding steps under it. A test should pin three things. No colour step below the floor is ever tried. The user's count still comes first. Steps between the floor and the user's count keep their order.